The GUI tests reach straight into the main window's widget members, such as its buttons, labels, timer, group boxes, frame bar and button group. That ties every test to how the window class declares its controls. Any change there breaks a long list of tests that only care about what the user sees, even a rename, making a member private, or building the form differently. The tests should find these controls the way a user-facing check would, by their object names, and keep every assertion exactly as it is today.

Right now the practice and exam tests read controls as public members of the main window: btnA to btnE, sbtnSelectedOK, sbtnSubmit, sbtnPause, btnShowAnswer, btnShowAnalysis, btnSetWrong, the labels lblDJS, lblCurrentPage, lblAnswer, lblUserAnswer and lblTimeNotice, memQuestion, gbIndex, gbAnswer, gbFilter, rgFilter, ckbAutoNext, Timer1 and sFrameBar1. A few spots already work another way. The subject page's tree is fetched with control<QTreeWidget>(page, "tv"), the wrong-bank window's button with control<QToolButton>, and btnBankManager with findChild. So the tests mix two styles, and only the member style forces the window to expose its layout.

My plan is to use control<T>(mainWindow(), "name") everywhere, because that helper is already the project's way of reaching a named child. Calling findChild directly at each site is an option, but it makes every line longer and drops whatever checking control does. Adding accessor methods to the window would make the coupling worse. The per-file edits are mechanical. I leave subjectTree's shape alone and only swap how it reaches sFrameBar1, before OpenItem and Frame.

The types need care. Several of these objects are not widgets. Timer1 is a QTimer and rgFilter is a QButtonGroup, so control has to accept any QObject type. I still need to confirm its template allows that and does not require a QWidget. The widget types have to match the real classes, or the lookup probably gives null. The letter buttons and btnShowAnswer, btnShowAnalysis and btnSetWrong are QPushButton. The s-prefixed buttons are QToolButton. memQuestion is a QPlainTextEdit. gbIndex and gbAnswer are used as QGroupBox. For gbFilter, QWidget is enough, since the test only asks isEnabled. sFrameBar1 is a TFrameBar. Each of these objects also needs its objectName set. The loop in nothingToActOnBeforeAPaper already prints w->objectName() in its failure message, which suggests the names are set. I will still check Timer1 and rgFilter, because code-built objects often go unnamed. I also need to look at how control handles a missing name. If it returns null without a message, a typo shows up as a crash and not as a clear failure.

Some things stay as direct calls, because they are the window's behaviour and not its layout. These are CurrentAttempt, RecordAnswer, SetRemaining, SubmitPaper, MoveQuestion, Timer1Timer, OfferResume, BeginPractice, SheetCellColor and FCurrentKm. Only the widget members move to lookups. The other GUI test files do the same thing with many of the same names. That covers the config-driven checks on cbFontSize, memAnalysis, btnCollectTest and sgShow, the end-to-end paper run, and the practice button-enable checks. All of these have to change together before the window's members can go private.

One case needs extra thought: the queued-event test. It posts a mouse release to sFrameBar1's TitleButton(0). With a lookup, that object is resolved at the moment of posting, which matches today's behaviour. Repeated lookups inside one assertion, as in the pause test, are a cost but not a problem. Each one resolves to the same child.

Nothing the tests assert should change. The strings, counts, colours and enabled states stay the same: the index titles, "01:06:40", "00:20:34", "继续"/"暂停", the #d00000 style, the PlainText format checks on lblCurrentPage and lblAnswer, and the geometry bound of sbtnSubmit against gbAnswer. The check that matters is that the whole suite passes unchanged. That shows every name and type resolves. A later step can then make the window's members private and prove nothing still reaches them directly.